The opto-coupler page stores everything it asks for and computes, such as U1rmin, U1rmax, P60, U_ref, R60 and R65, directly on the flat design state. The rest of the program is being split so that user inputs, the transformer result and component values each live in their own group. This page should follow that split and keep its values with the other component values. It should also stop doing its own arithmetic for the real adjustment range, which belongs with the divider dimensioning. What the user sees on the page must stay the same.

Today OptoCouplerPage takes a reference to the whole DesignState and reads and writes U1rmin, U1rmax, P60, U_ref, R60 and R65 as plain members of it. Other code is moving to a state split into inputs, transformer and components. dimension_components now returns a ComponentValues, and determine_turns takes DesignInputs and TransformerDesign. So these fields should live under d.state.components. I'll bind a ComponentValues reference to d.state.components and route every access through it. The questions, defaults, accepted ranges and written lines stay exactly as they are.

The page also works out the real adjustment range inline. The low end is U_ref times (R65 + P60 + R60) over (P60 + R60), with the trimmer at its maximum. The high end is U_ref times (R65 + R60) over R60, with the trimmer at zero. Each is rounded to one decimal. That is pure divider math sitting in a dialogue page. I'd rather move it into a function next to dimension_opto_divider, one that takes U_ref, R60, R65 and P60 and returns both ends. Then it can be tested without running a dialogue script. The R60 current and the R65 loss are display-only values, and they can stay on the page for now.

The helper has to keep the same rounding to one decimal, or the printed "Real adjustment range" line changes. Here I have to be careful with the P60 = 0 case. The existing test shows that R60 then comes out as 0.000001 from the rounding guard. The high end then divides by that tiny R60, and the helper must give the same large value as the inline code did, not guard it differently. The R60 current divides by R60 too, and it stays as it is. The helper could go in the opto divider's header. I still need to check that the page includes it and that ComponentValues is reachable through DesignState.

The OptoCouplerPage tests check run.state fields such as U1rmin, U1rmax, P60, U_ref, R60 and R65. They must read them through run.state.components instead, with the same expected values: 100, 150, 2, 2.5, 3.9 and 240. The printed transcript must stay the same, including the default-divider slice and the " R60 0.000001 kOhm" line when P60 is zero. A direct unit test of the range helper is worth adding. It should check the default parts (2.5 V, 3.9 kOhm, 240 kOhm, 2 kOhm) and the zero-trimmer edge.